The "Saved …" notice at the bottom of the window elides long paths only when it first appears, and at the wrong width. On its first showing the label has no real width yet, so the text gets cut badly or not at all. Resizing the window afterwards leaves the stale text in place. The path should lose its middle to fit the current width, and show in full again once there is room.

Right now ShowSaved builds "Saved <path>", sets it as the tooltip, shows and raises m_notice, and elides using m_noticeText->width() straight away. Before the notice has been shown and laid out once, that label width is not meaningful, so the first elision is computed against the wrong size. resizeEvent moves m_notice to the new width but never redoes the elision, so a long path stays cut after the window grows. It also stays too long after the window shrinks.

I'll move the elision into its own member, ElideNotice, and declare it in the header. It activates the notice's layout first so the label has its current width. It then elides the tooltip text, which already holds the full message and serves as the single source. ShowSaved calls it, and so does resizeEvent when the notice is visible; hidden notices don't need the work. The test should check that the full text appears at the designed size. At a width of 200 it should contain an ellipsis and still end with "Cave", and after resizing back it should match the full "Saved …" string again.